When a device's image file opens but a read from it then fails with an I/O error, the readers do not report a failed read. Instead a file exception escapes from the image-file reader. Such a file should be treated the same as a file that cannot be read at all. The device should fail with the usual "File error: Read from file '…' failed!" line and its "Programming … failed!" line. Its bar should turn red, the update should stop there and "Program" should come back, with no message box.

Today the hex, ROM, JEDEC and bitstream readers read through CFile. A read or close error raises CFileException, and the header says so. The existing firmware test even expects ReadImageFile to throw for a hex file linked to /proc/self/mem. So the programmer's update sequence gets an exception where it expects an ImageFileResult. I haven't checked what it does with that exception. The wanted behaviour is for it to see IMAGE_FILE_READ_FAILED, the same result a file that won't open already yields.

I'll catch the exception at the reader boundary rather than in the update sequence. Each public reader becomes a thin wrapper that calls the real reader and maps CFileException to IMAGE_FILE_READ_FAILED. That way every caller, including the package loader, gets a result code and never meets an exception. The shared function-pointer typedef moves into a small header so the JEDEC and bitstream files can use the wrapper too. The header comment must change to say no reader raises CFileException. The seccomp read-failure helper in the package tests should move into shared test support so the firmware tests can reuse it.

An edge case: /proc/self/mem reports length 0, so the bitstream reader reads nothing and returns a bad-structure result, not a read failure. For the update-sequence test I'll therefore use device 1 with a .jed file and device 2 with a .hex file. The test should pin down the last three log lines, the red bar, button 1150 enabled, no message boxes and m_iDone at 0. It must restore m_iDeviceFromPackage after each case.